Every benchmark that runs the real runtime repeats the same startup and shutdown steps by hand. Each one sets the program directory, builds a title string and an error cell, calls Init, and later calls Free and frees the title. The copies can drift apart, and any one of them can forget the cleanup. Startup and shutdown should be shared and scoped, so that the runtime always shuts down when a benchmark is done with it.

Right now the frame-timing benchmark's main calls quarlo::platform::SetProgramDir(dir) itself. It makes a title with MakeName(u"bench"), fills an InitParam with kKey, 1, two nullptrs, &errCell and the title, and calls Init. After the Act loop and the GetFPS read, it calls Free and FreeMem(title). The sprite benchmark's RuntimeSprites and the pack-read benchmark do the same. I'll move this into an RAII class in bench_support.h. Its constructor takes the directory and key and starts the runtime, and its destructor calls Free and releases the title. It owns errCell as a member, because the init param holds a pointer to that cell, so the cell has to live as long as the runtime. Copying is deleted so there can't be a double Free. I prefer this to a plain helper function, because a function would still leave each caller to pair it with Free and FreeMem by hand.

In this file I put the Act loop and the GetFPS read inside a block. GetFPS must run before the runtime is destroyed, which is why fps is read into a variable declared outside the block. Likewise remove_all(dir) has to run after shutdown, so it stays after the block. The include of platform/paths.h moves into bench_support.h. The other benchmarks change the same way. Objects made under the runtime, like the sprite texture and name, still have to be freed before the runtime goes out of scope. A check should confirm that each benchmark still prints the same results and removes its temporary directory.